When a found file's name is valid UTF-8 but holds a control byte, such as a tab, a newline or DEL, the results list prints and copies its path raw. A newline then splits one path into two lines, so pasting it into a shell or a script reads back the wrong name. Such paths should be quoted the same way as names that are not UTF-8, so that a shell reads back exactly the original bytes. Ordinary UTF-8 paths, even with spaces or quotes, should stay readable as they are. Separately, the results context menu should offer saving the whole list to a file, next to Copy all.

Today the printed form of a path entry depends only on whether its bytes are valid UTF-8. A path that is not UTF-8 is shell-quoted: ordinary bytes go inside single quotes, and each awkward byte becomes a $'\ooo' or $'\t' escape. The existing row "path not UTF-8 with controls and a quote" pins this down. A UTF-8 path is printed as it is. The row "path UTF-8 with controls as it is" expects "/t/a\tb\nc" followed by é to come out with its tab and newline raw. That works for reading on screen, but Copy and Copy all produce one entry per line, and a raw newline inside a path makes it look like two entries.

The fix is to make "needs quoting" also cover UTF-8 text that holds a control byte, meaning anything below space, and DEL. I want to reuse the same quoting as for the non-UTF-8 case rather than invent a second escape form. Users already paste that output into a shell, and ReadByShell already checks that it reads back. The expected output for the tab and newline case is '/t/a'$'\t''b'$'\n''c' followed by é and a closing quote. The UTF-8 é stays literal inside single quotes, and only the control bytes are escaped. DEL should come out as $'\177', the same octal form the quoting already uses for \377. I considered escaping only the newline, but a tab or DEL is just as invisible when pasted, and applying one rule to all control bytes keeps things simple.

The edge I must not break is a plain UTF-8 path with a space and single quotes, like "/t/café 'x'.txt". It has no control byte, so it keeps printing as it is, and a new data row pins that. Line entries, the "     1: " rows, are not paths and keep their bytes. The expectation "     1: x\tneedle\x01\x7f" in copiesKeepTheBytes stays raw.

In copiesKeepTheBytes, the first expected entry for the a\tb\nc.txt file becomes the quoted form. I also add a check that ReadByShell on it returns root + "a\tb\nc.txt", which is the real guarantee: what is copied reads back to the same bytes. The comment there should explain why the path is quoted.

The other part is the new save action. kAllActions gains actSaveResults, so tests that walk every action cover it too. In menuOffersWhatIsUnderIt, a right click below the last entry should now offer both actCopyAll and actSaveResults, since saving concerns the whole list just as Copy all does. On the window side, ResultActions gets a saver that is cancelled and reported if a new search resets the list mid-save, like an unfinished Copy all. The tests around that probably still need a look.